The simulated host has no way to give effects pixel worlds that behave like After Effects' worlds. Effects that write past the end of a row, or read pixels that were never cleared, go unnoticed. Users need to configure row padding, whether writes into that padding count as a problem, and the fill pattern for uncleared pixels, so tests can catch these bugs.

HostOptions today covers only handle-level behaviour: the main window handle, whether a basic suite is provided, and newMemoryFill for new handle memory. Host reads newMemoryFill once, in its constructor. Worlds are about to get their own registry, and its behaviour has to be configurable in the same way, so I am adding three options next to newMemoryFill. worldRowPaddingBytes defaults to 32. The registry rejects any value that is negative or not a multiple of 16, so I document the multiple-of-16 rule on the field. checkWorldRowPadding defaults to true, so writes into the padding are reported. unclearedWorldFill defaults to 0xA5 and is optional, which mirrors newMemoryFill. An empty value probably means uncleared pixels are left as they are.

The comment should say the options are read once by Host(). Host's constructor passes them to the world registry through setRowPaddingBytes, setCheckRowPadding and setUnclearedFill. Tests should cover three things. A padding value that is not a multiple of 16 throws when the Host is constructed. A write into the padding appears in problems() only when the check is enabled. Pixels not cleared at creation show the configured fill.